The compression benchmark only times large inputs, reporting throughput for our BLOB coder beside zlib at levels 1 and 6. Most stored values are small, though: a single byte, a short line, a few kilobytes of receipt text. For these, the fixed cost of starting each call outweighs the per-byte work, and we have no measurement of it. I want the benchmark to also report, for small values, how long one compress and one decompress call takes for us and for zlib, plus the ratio between the two. That will show whether the per-call overhead is competitive.

Today the benchmark runs our coder and zlib over a few large inputs and reports bytes per second, with the compressed size as a counter. It never looks at a value of a few bytes. Our coder sets up a good deal of working state on every call: the Huffman tree starts every symbol at frequency 1 and pairs the nodes, the match finder's links start as nil, and the ring is pre-filled. For a one-byte value, that setup is nearly the whole cost, and the throughput numbers hide it. I want a figure per call at 1, 100 and 10240 bytes. All three sizes come from prefixes of the same receipt text the other cases use (Input(0) cut with substr).

Timing our calls and zlib's in separate benchmarks would leave each on its own machine noise, so a ratio taken across them means little. Instead I time both in the same iteration, using the alternating helper from common/paired_timing.h. It swaps which side goes first, so warm caches and frequency drift do not always favour one side. Each iteration runs a batch of eight calls of each. One call on a single byte is too short to time reliably on its own. I pass an empty setup lambda because there is nothing to reset between rounds.

Both sides need comparable references. For compression, zlib's side is the existing Deflate helper at level 6, which goes through compress2 and allocates an output string, much as CompressBytes returns a new string. For decompression, our side is DecompressBytes on the stored form. zlib's side is a plain uncompress into a buffer one byte longer than the value, with the in/out size reset to the buffer size before each call. A failure throws, which catches a broken setup rather than timing an error path. The compressed inputs are made once, outside the timed region.

ReportSmall turns the accumulated seconds into microseconds per call by dividing by iterations times the batch size. It also sets the ratio as ours over zlib, guarded against a zero zlib time, and labels the run with its byte count. The 1-byte case is the edge that matters most: it is pure overhead. The header comment at the top of the file also needs a paragraph describing these small-value cases and their counters.

This pairs with the work to cut our per-call setup: copying a tree built once, filling the nil links in bulk, not value-initialising the encoder state, and placing the run of leading spaces in the search tree directly. Those must not change a single output byte, since stored values have to stay readable and new ones identical. The guard for that is a digest test over many shapes of value, not this benchmark. The benchmark only needs to build and report sane counters.